The Extra menu in the English frame window still shows the German caption "Systemroutinen" for the system routines entry. English users should see an English caption with a keyboard accelerator, and the German frame should still show its German wording.

In buildMenu, the entry for EXTRASYSTEMROUTINEN is added to the Extra menu with the literal "Systemroutinen". That German word is the source text, so an English frame shows German. The German test so far treats it as one of the captions that are the same in both languages. I give it an English source caption, "System &routines", and keep the control name EXTRASYSTEMROUTINEN unchanged so anything keyed on it keeps working. I still need to check that the translator table maps the new caption back to "Systemroutinen" so the German menu does not change. I also need to check that "r" does not clash with another mnemonic in the Extra menu. "&Rearrange" sits in the toolbars submenu, not the Extra menu itself.

The German-frame test has to drop "Systemroutinen" from its sameInBoth set, because the caption now differs between the languages. A new test should build an English FrameWindow and confirm that no German text is left in its menus or title. It should allow "Standard", since that toolbar name is the same in both languages.